Opening a U3 by its serial number does not work. When OpenLabJack is called with firstFound 0 and an address, it refuses with LJE_INVALID_PARAMETER, so a station can only ever get the first U3 found. On a bench with several U3s, that means a station cannot be tied to its own device. Opening should instead behave as the UD driver does: the address is the serial number in decimal, and an address of blanks asks for no particular U3. A U3 already held should be reused only if it is the one asked for.

Today CheckOpenArguments takes the address and firstFound only to reject them. Any call with firstFound 0 and a non-empty address fails with LJE_INVALID_PARAMETER. After the argument checks, PrepareHeldDevice reuses the first connected device in devices_ whose Prepare succeeds. If none is reusable, OpenNewDevice asks the connector for OpenFirstU3 and maps a failed status through the local OpenFailureCode. Nothing along that path ever looks at which U3 it gets, so supporting an address means the serial number has to reach both the reuse path and the claim path.

I want one early step that turns the arguments into a wanted serial: the address text when firstFound is 0 and the address is non-null, otherwise empty. If AsksForAnyU3 says the text asks for no particular U3 (for example, it is all blanks), it also becomes empty. CheckOpenArguments then only checks the device type, the connection type and the null handle. Empty carries the old meaning of "first found", so every caller that passes firstFound 1 or no address keeps its behaviour. The string_view points into the caller's address, which lives for the whole call, so holding it across the lock is fine.

For reuse, PrepareHeldDevice also skips a held device whose config serial number does not satisfy SerialNumberMatches. Otherwise a session bound to one U3 could quietly be handed another U3 that this object happens to hold.

For a fresh claim, I could open the first U3, read its serial and retry on a mismatch. But OpenFirstU3 only ever yields the first device it can claim, so it could not reach the second one. The connectors are moving to VisitEachU3, which claims every U3 in turn and lets the caller stop. That gives a by-serial open, OpenU3BySerial, which walks the U3s and keeps the one whose serial matches, using options_.timeoutMs to talk to each. It hands back either a link or an error. I put the choice in a ClaimDevice helper: with a wanted serial it uses OpenU3BySerial and builds the U3Device from the link; without one it keeps the OpenFirstU3 path. OpenFailureCode leaves this file and probably moves somewhere shared, since the by-serial search needs the same mapping. I still need to check that it is declared where this file can see it. OpenNewDevice then just claims, prepares, and files the device under HandleFor of its serial. Because the device is now a const shared_ptr, it is copied into devices_ rather than moved.

Other parts follow. The header comment describes the new address rule. SimulatedU3 gains a serial number and returns LJE_LABJACK_NOT_FOUND when the address names another U3. The simulated bus connector implements VisitEachU3. The open-failure message, when the open is bound to a serial, names the serial that was looked for and, for LJE_LABJACK_NOT_FOUND, points at --list-devices.

Tests should cover these cases:
- With two simulated U3s on the bus, an address equal to the second serial opens the second one.
- An address matching no U3 gives LJE_LABJACK_NOT_FOUND.
- An address of blanks, or firstFound non-zero with any address, opens the first U3 found.
- A held device with a different serial is not reused, while a held device with the wanted serial is reused.
- A null handle still yields LJE_INVALID_PARAMETER.
- A wrong device type or connection type still fails as before.